Movies have to be playable onto a graph, the same way ordinary graphs are drawn. Today a graph only ever holds a still picture. Nothing lets a movie's current frame show up when the graph is drawn, whether plainly, as a region, or stretched. Deleting a graph, or deleting all graphs, also leaves any movie playing into it without an owner. What is wanted: a graph fed by a movie always shows the frame due at the moment it is drawn. Deleting that graph, or all graphs, ends the movie cleanly. Drawing plain graphs stays exactly as it is.

Right now a Graph holds its pixels, an opaque flag and a version. The version is renewed by WritableGraph whenever the pixels change, so that repeated draws in Repeating mode know when a draw is really new. KitDrawGraph, KitDrawGraphRegion and KitDrawGraphStretched all fetch the graph straight from sGraphs and emit an operation. KitDeleteGraph calls GraphChanging and then removes the graph. KitDeleteAllGraphs draws what is owed and clears the table. None of this code knows about movies, so a movie-backed graph has no way to show its frames.

I plan to keep the decoding and timing of a movie outside this file, in the movie module whose header I include. This file only needs a small contract with it. First, a flag on Graph marks it as a movie's graph. Second, a hook runs before each draw of such a graph so the movie can push the frame whose time has come. Third, a way for the movie to hand over a full frame buffer. I prefer pulling the frame up to date at draw time over a timer that writes frames in the background. Frames then change only at points the drawing code already controls, and a movie that is never drawn costs nothing. Routing the three draw entry points through one DrawnGraph helper keeps the hook in a single place. For plain graphs that helper behaves exactly like the old lookup.

For handing over frames I swap the caller's vector with g->pixels rather than copying. This saves a full-frame copy every frame. The movie module gets the old buffer back to reuse for the next frame. The swap goes through WritableGraph so the version is renewed and later draws count as new draws, instead of being taken for repeats of the old frame. I refuse the swap when the sizes differ, because width and height stay fixed. Decoded frames carry no alpha, so I set opaque to true. KitMarkMovieGraph returns false for a handle that does not exist, so the movie side can detect a failed setup.

Deletion needs care. KitDeleteGraph must now look the graph up first, so it can tell the movie module before the Graph goes away. It still returns -1 for an unknown handle and 0 otherwise, so its outward behaviour does not change. KitDeleteAllGraphs asks the movie module to drop every movie before clearing the table, so no movie is left holding a dead handle. I still need to check that KitMovieBeforeDraw cannot delete the graph during a draw, because DrawnGraph keeps using the pointer afterwards. I also need to check that the movie module does not call back into KitDeleteGraph from KitMovieGraphDeleted in a way that recurses.

Tests should pin down several things. Drawing a movie graph at two different times shows two different frames, and in Repeating mode the second draw is treated as new. A swap with the wrong size returns false and leaves the pixels untouched. Deleting a movie graph returns 0 and its movie stops, while a second delete returns -1. Deleting all graphs stops every movie. Plain graphs draw exactly as before.